The shared sequence library's element-file opener calls a `read_elements` that each program has to define itself. This works only if the program's sources are linked as objects, not from a static library. That makes linking fragile, and tests and fuzzers cannot choose which NOA reader runs. The opener should work with whichever program's reader the caller wants.

Right now `open_element_file` in the sequence library takes only a name and the element vector. After opening the `.noa` file and printing "Reading element input file <name>...", it calls a free function `read_elements` that the header declares but the library never defines. Each program supplies its own definition. The header comment admits the catch: those sources must be linked as objects, because the library reaches back into them. If they come from a static library the link can fail, and a fuzz target or test cannot pick Brastowel's or Calvendo's reader.

I'd rather have the caller pass the reader in as a function pointer with the same signature than keep the unresolved symbol. The opener itself stays small. Each `run` includes its program's `read_noa.h` and passes `read_elements`. The fuzz harnesses and tests that relied on the declaration in `sequence/open_read.h` now need the program header instead, and the NOA fuzzer can select one through a macro. The test should pin that the opener still prints its message and appends with the given reader. It should also check that a missing file still returns false with the "was not found" error.